The Diary window does not belong to any particular session. It reads and edits the process-wide diary, and when no diary is loaded it quietly shows an empty one whose buttons do nothing. A window should work on the session it was opened for. Each window then shows and changes that session's diary, and there is no "no diary" state to guard against. The journal view tests should give each case its own fresh session and check the window through it, not through global state.

Today `CDiaryView` is built from a clock and a parent only. For display, `RefreshDiary` calls a local `ShownDiary()`, which returns `*GetDiaryDatabase()` or a static empty `CDiaryDatabase` when the global is null. `PlaceOf` fetches the global again and treats null as "no row". `EditStartBalance` checks for null before opening `CStartBalanceDlg`, then fetches the global a second time after `exec()` in case it went away while the dialog was up. `ChangeMonthBalance` also bails out on null. All of this exists because the window does not know whose diary it shows. It only hopes a global is set.

I want the window to hold a `CSession&` and take everything from `m_Session.Diary()`. A session always has a diary, even one that was never read from disk, so the empty-fallback helper and every null check can go. `PlaceOf` keeps only its index and identity checks. `EditStartBalance` reads the balance, runs the dialog, and writes back through the same session. The alternative the code suggests, keeping the global and adding more null guards, would keep the windows tied to one process-wide diary and keep the tests poking globals. The dividends/tools view and the trading plan view are to take a session in the same way, so the diary window should match them.

In this test file, the helper `Diary()` should return the session's diary rather than dereferencing `GetDiaryDatabase()`. Every case that seeds entries or month changes then puts them where the window will look. `init` creates a fresh session from an empty string, probably meaning "no file behind it". `cleanup` resets it before clearing the global. The windows in each case are stack locals, so they are gone before the session is. I leave the `SetDiaryDatabase` calls in `init` and `cleanup` for now. Whether anything else still reads the global diary needs a look before I drop them.

Every `CDiaryView` construction gains `*m_Session` ahead of `FixedNow`. `RegisterJournalViews` also needs the session so the ID_DIARY command can build its window, and `DiaryCommandOpensOneWindow` passes it. Other callers of `RegisterJournalViews`, probably the application start-up, have to change with it.

The "orphan" part of `EmptyDiaryShowsTheStartBalanceTwice` loses its meaning. It nulled the global and then checked that Start Balance, Change Balance and Delete did nothing. With a session there is no diary-less window. `EditStartBalance` would now open a modal dialog, and with nothing answering it the test would probably hang. So I keep the case showing that a window on an unread session shows the default figures "$10000", "$10000", "$0", "0%". I drop the three button calls and reword the comment to say a session with no diary read gives an empty one.

The tests should pin down a few things. Entries added through the session show up in month, year, period and all views exactly as before. Edits and deletes land in the session's diary. A stale row still reaches no other entry. Opening the Diary from the main frame with a session still yields exactly one window. Because each case starts a fresh session, nothing from one case can leak into the next through shared diary state.